The answer file of the directory program sits in a folder that program writes into, and reading it can go wrong in two ways. If a named pipe is put in its place, the read blocks and holds up the main thread, possibly for good. If a symbolic link is put there, the read follows it and takes another file's text as an answer. Reading the answer file should accept only a regular file that is not a link. Anything else should be refused quickly, with no answer line taken from it.

ReadFile today probably opens the path with an ordinary blocking open that follows links. A FIFO then blocks in open until some writer turns up. A link is resolved silently, so whatever it points to is parsed into AnswerLine. The caller only learns whether a file was read, and the existing test already expects false for an absent file, so refusal fits the present contract.

One option is to check the path first, for example with QFileInfo, and open only if it looks like a regular file. I would rather not: isFile follows links, and a check before the open leaves a gap between checking and opening. Instead I open with O_NOFOLLOW and O_NONBLOCK so neither a pipe nor a link can stall or redirect the call. Then I check with fstat that the open descriptor is S_ISREG, and read through that same descriptor. That sidesteps the gap between checking and opening. Reading a regular file is not affected by the non-blocking flag. Decoding from code page 850 and cutting the answer should stay as they are.

The test has to pin down both cases. For the pipe it runs ReadFile on a std::async thread and waits up to five seconds. If the call hangs, the test opens the FIFO write-only and non-blocking and closes it at once, so the stuck open returns and the test can end, and then it fails with a clear message. If it returns, the result must be false. For the link, the test writes a valid-looking answer to elsewhere.txt and links dinfo.prz to it. ReadFile must return false, and AnswerLine must stay empty.